After an import, the summary counts what was left out overall, for example "1 one-time-password setting" or "the column \"fav\"". It does not say which accounts lost it, so a user cannot tell which entries to fix by hand. The import report should be followed by a list of the accounts that lost something. Each line names the account, its group, and what that account lost. This applies to both the native import and the LastPass CSV import.

Today the CLI import prints one line to stderr, and the tests pin it exactly. That line is "Imported N accounts in M groups; left out: ...", which counts what was lost without naming the accounts that lost it. The per-account detail probably already exists inside the importer while it tallies the counts, but it is thrown away. I want the summary to keep that first paragraph word for word. After a blank line it should add "Accounts that lost something:" and then one line per affected account, for example "\"Post\" in Mail: 1 one-time-password setting". For a LastPass entry in a nested folder, the group path appears as "Mail/Old". When one account loses several things, they are joined with commas on its line, as in "1 one-time-password setting, the column \"fav\"".

Edge cases matter. In the first test, the entry dropped for its code page ("\xCE\xA9" in Bank) is not listed as an account that lost something. Only "Post" is listed, probably because a dropped entry is already named in the first paragraph. When nothing is left out, the section should probably not appear at all. The path-cutting test now compares only the part of Summary() before "\n\n", so it does not depend on whether a section follows. The CLI tests should pin down the full stderr text: the blank line, the heading, the quoting, the group path, and the trailing newline.